Breakpoints in the code editor stay pinned to line numbers. When I set a breakpoint and then insert or delete lines above it, the red dot stays on the old number and ends up on an unrelated statement, so the next run stops in the wrong place. A breakpoint should travel with the line it was set on, and go away if that line is deleted. During a run the editor also needs a way to show a short message in the text area itself. Its breakpoint and current-line colours should match the other debugging windows.

Today the editor keeps breakpoints as a set of line numbers in `breakpoints_`. `ToggleBreakpoint` adds or erases a number, `ClearBreakpoints` empties the set, and `PaintMargin` draws a dot for any block whose number is in it. Nothing updates the set when the text changes. Any insertion or deletion above a marked line shifts the code under a breakpoint that stays put. That is the whole cause of the drift.

I could keep the set and fix it up on every edit by listening to `contentsChange` and working out how many lines were added or removed. That is fiddly with multi-line pastes, undo, and edits that span a marked line. The document already tracks line identity for me, because each `QTextBlock` can own a `QTextBlockUserData`. If I hang an empty marker object on the block, the mark moves with the block whenever text above it changes. When the block is deleted, the document deletes the mark with it. So I'll drop `breakpoints_` and add a small marker class with a helper that tests a block for it. `PaintMargin` asks the block directly.

The rest of the editor's interface keeps its shape but reads from the document. `Breakpoints()` walks every block and collects the current 1-based numbers of marked ones. `HasBreakpoint(line)` looks up that block. Toggling still rejects lines outside 1..blockCount, then sets a fresh mark or nullptr. `setUserData` deletes the previous object, so unmarking doesn't leak. Clearing sets nullptr on every block. Both still repaint the margin and emit `breakpointsChanged`. Plain edits move breakpoints without emitting anything, so whoever hands breakpoints to the run probably has to ask `Breakpoints()` fresh at run time rather than caching. I need to check that. Splitting or merging lines is the murky case. Which half keeps the user data after Enter at the start of a marked line, or after a backspace that joins two lines, is Qt's choice, and I should check it behaves sensibly.

The editor also needs an in-place message for the run, such as why it stopped. I'll give it a child `QLabel` named `runNotice`, word-wrapped, with a pale yellow background and dark brown text so it reads as a notice rather than code. It starts hidden. Setting text shows it, and empty text hides it. I place it across the bottom of the viewport geometry, which keeps it above the horizontal scroll bar. Its height comes from `heightForWidth` so wrapped text fits. I raise it over the viewport. `resizeEvent` already lays out the margin, so it re-places the notice there too.

The colours move to a shared header. The RAM and processor windows are starting to mark breakpoints, the current line and changed values, and the same red and yellow should mean the same thing everywhere. The margin dot uses the shared breakpoint colour and the run-line band uses the shared run-line colour. The notice palette stays local, since nothing else shares it.

Tests should cover the following:
- Mark line 3, insert a line above it, and expect `Breakpoints()` to give {4} and `HasBreakpoint(4)` to hold.
- Delete a marked line and expect its mark to be gone.
- Toggle twice and expect it unmarked.
- Toggle 0 or beyond `blockCount` and expect nothing to happen.
- `ClearBreakpoints` leaves the set empty and emits the signal.
- Showing text makes `runNotice` visible at the bottom of the viewport, and empty text hides it again.